Two failing-disk tests, the editor's library-save test and the test of every blk writer, each carry their own copy of the same setup. Both keep the list of intercepted calls (open, write, fsync, rename), the list of errors to inject (ENOSPC, EIO, EDQUOT), and the code that reads the per-call count file. If one copy is changed, the two suites quietly test different faults. One shared definition is wanted so both exercise the same failures.

Today each test file declares its own kCalls array, its own small Error struct with a kErrors table, and an inline block that opens the counts file with an ifstream and reads "call count" pairs into a std::map<std::string, long>. Both files then loop over every call and every count n, pick the error as kErrors[n % size], and rerun with BLOK_FAIL_CALL and BLOK_FAIL_AT set. The copies are identical now, and the only reason they would drift is that they are copies. I am moving them into a support header next to test_dir.h, failing_disk.h. It will hold kFailingCalls, a DiskError struct, kDiskErrors, and a FailingDiskCounts(path) that returns the map. A shared fixture base class would be another option, but the two tests use different fixtures and children, so plain constants plus a function fit better.

The parsing has to behave as before: it reads until extraction fails, a missing file gives an empty map, and a later duplicate name overwrites an earlier one. The errno constants need <cerrno> in the header. The error order must also stay ENOSPC, EIO, EDQUOT, because n % 3 picks the error by position and the same failure points should see the same errors. The writer test will need using-declarations for the new names in the blok namespace. The build target for the support sources probably has to list the new header. No new test is needed, since both suites still assert that writes happen and that each injected failure leaves the file whole.